The file reader can only hand back a whole file's bytes, up to a limit. Code that wants to stream a picture into a decoder, such as the photo thumbnails and the file-backed camera, still opens paths with a plain QFile. If a name in a folder leads to a pipe or a device, that open can hang or read something that is not a file. These callers need an open, readable file device with the same guarantees the byte reader already gives: only a regular file is opened, it is opened without blocking, and a refusal is reported as a read error.

Today `RegularFileReader::read` does all its checking inline. It calls `isRegular` on the encoded name, then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It treats `ENOENT` as absent and returns `std::nullopt`, and it reports other errors through `fail`. It then checks `fstat` for `S_ISREG` and reads in 64 KiB chunks into a `QByteArray`. None of that can be reused by a caller that wants a `QIODevice`, so callers that decode from a stream fall back to `QFile::open(path)` and get none of it.

I want to move the checking part into one helper in the anonymous namespace that returns a checked descriptor, or -1 when nothing is there. Both `read` and a new `open` that returns `std::unique_ptr<QFile>` would build on it. The helper still needs the scoped `Descriptor`, so that a failing `fstat` or a non-regular result closes the descriptor before `fail` or `notRegular` leaves the function, which they probably do by throwing. It also has to give up ownership on success. So `Descriptor` gains a `release()` that exchanges in -1, and its destructor closes only non-negative values.

In `open`, an absent file is an error rather than an empty optional, because a caller asking for a device has nothing to fall back on; I report it as `systemError(ENOENT)`. I hand the descriptor to `QFile::open` with `AutoCloseHandle` so the `QFile` owns it. If that open fails, the `QFile` has not taken the descriptor, so I close it myself before failing with `errorString()`. `read` keeps its behaviour, now with a `const Descriptor` around the helper's result.

The callers still need changes. The thumbnail provider and the file camera should switch to `open` and catch `FileReadException`, and the image picker should route its reads through the reader. Tests should pin down four things: a FIFO or device path is refused without blocking, a missing path throws from `open` but yields `nullopt` from `read`, a regular file's device reads back its contents, and no descriptor is left open on any failure path.